The enemy's ability list for a given tier and AI kind is only used inside ship-combat setup, so the interface can't show which abilities an opponent may use. Other code needs to read that list for a tier and AI kind, without first setting up a battle.

SetupShipCombat picks the enemy's abilities from kRepertoire, which sits in the anonymous namespace and is indexed by tier and AI kind. Nothing outside the file can reach it. I want a small free function, declared in the header next to SetupShipCombat, that returns a copy of one row as a fixed std::array<int, 12>. Unused places stay 0. Returning a copy keeps the table private and costs nothing. I'd rather not expose the Repertoire type itself. The ability button class also moves out of the battle screen into ui/ability_button.h, probably so another screen can draw these ids with the same look.

Edge cases. The table has three tier rows, so I clamp with std::min(tier, 3), and tier 4 reads the tier-3 row. Tier below 1, or aiKind outside 1..3, returns all zeros instead of indexing out of bounds. Tier 0 ("by the player's level") also gives zeros, so callers must resolve the real tier first. A test should check that tier 4 matches tier 3, that bad inputs give an all-zero array, and that a valid row matches what SetupShipCombat puts into the enemy ship.